When the service starts, it cannot tell "another copy already holds the lock" from "the lock file could not be opened". Both look like an instance already running, so a broken run folder makes the service exit quietly. The reason is shown only in debug mode.

The event wait has similar problems. A descriptor that cannot be watched can throw out of the watcher thread. A path that exists but is not a FIFO still counts as a usable event.

I want callers to learn which lock failure happened, with errno still readable afterwards. I want event setup to succeed only when a real FIFO is in place. I want a failed wait to report itself as a stop instead of crashing or returning a meaningless index.

Today `NamedMutex::TryAcquire` returns a plain bool. Both failure paths collapse into false: `open` failing and `flock` failing. Worse, the `close(fd)` after a failed `flock` can overwrite errno before the caller sees it. I am replacing the bool with a three-way result. An `EWOULDBLOCK` from `flock` means another process holds the lock. Anything else, including the `open` failure, is an error. I save errno before closing and restore it afterwards, so the caller can print `strerror(errno)`. `COsprey::Run` then switches on the result. It stays quiet for a second instance and sets exit code 1 with a message for a real error.

In `EnsureFifo`, `mkfifo` failing with `EEXIST` falls through to `chmod` and returns true. That probably lets a regular file or other object at that path pass as an event. I could special-case `EEXIST`. Re-checking the path with `lstat` and `S_ISFIFO` at the end is simpler, and it covers every route through the function, including a race where something else creates the path. The `st` buffer is already declared earlier in the function.

`WaitForEvents` constructs each `stream_descriptor` directly from `dup(fd)`. If the event was never created its fd is probably -1. If `dup` fails, asio's throwing constructor throws, and that escapes into the watcher thread. I am switching to a default-constructed descriptor with `assign` taking an `error_code`. On failure I close the copy and return `events.size()`, which the header will now document as "stop or the wait failed". The old sentinel `events.size() + 1` doubles as the "not woken" flag. If `io.run` returns without any handler firing, that out-of-range value is probably what gets returned. I am splitting this into a separate `woke` bool and starting `which` at `events.size()`, so every return is a valid answer. `MessageWindow::Run` needs the same assign-with-error_code treatment for its stop watch.

Tests should cover these cases:
- A lock held by another process yields the held-elsewhere result.
- An unopenable lock path yields the error result, with errno still meaningful.
- A regular file sitting at a FIFO path makes event creation fail.
- `WaitForEvents` given an event whose fd is invalid returns `events.size()` without throwing.
- A set event still returns its own index, with its bytes drained.